On the rate-law screen, the small order fields that act as exponents drift away from the components they belong to. In a line like "r1 = k1(  Ca  Cb  - 1/Ke1  Cc  Cd )", Cb's order can end up above Cc. The exponents are also set in 6-point type, which is too small to read. Each order field should sit just after its own component's name, raised like an exponent, and stop before the next term. It should be large enough to read, and wide enough to show the whole order, on both pages and with any font.

Right now `BuildRateLawLine` gives each order field a fixed x in twips. Page 0 starts at 850 and page 1 at 1000. Reactant fields then step by 300, the first product jumps a further 950, and later products step by 350. `BuildLines` moves every field to that x and sets its top `kOrderRaise` twips above the line's top. Every field is `kOrderWidth` by `kOrderHeight` twips in a 6-point font. To keep the two in step, `BuildWidgets` scales the line font so that the prefix "r1 = k1(  Ca" covers 820 twips, clamped between 6 and 12 points.

That only pins down the start of the line. After the first name, the real text width depends on the face and on what `RateLawName` returns for each component. The fixed steps cannot follow that, so the fields slide along the line until one stands over the wrong name. The clamp also defeats the scaling with some fonts, and 6 points is simply unreadable.

So I'll stop guessing positions in twips and measure the text. Each field will record the character offset where its name ends in `line.text`. In `BuildLines` I turn that offset into pixels with `QFontMetrics` of the line font, starting from the label's x plus its left contents margin. The `page` argument then has no use. I'll leave it unnamed rather than change the caller. The field struct's second member changes meaning from a twips x to a character offset, so the header that declares `RateLawLine` needs a matching update.

The line font becomes the screen's own font. The order font becomes 0.8 of that, but never below 8 points. Both are kept as members, because `BuildLines` has to measure with them. For the vertical position, I put the field's bottom at the top of the capitals: the label's y, plus half of the spare height above the text, plus ascent minus cap height. This raises the field and hides no letter. The field height becomes the order font's line height plus 2.

The shown order is the `rf::StrForm` text, which carries a leading blank. I start each field one order-font blank early, so the digits begin right after the name. Width is another edge case. A field has to show its whole text, at least as much as "-0", plus a little padding. It must not reach the next field on its line, so I store the room up to the next field's start in a widget property. The last field on a line has no neighbour; room 0 means unbounded. A helper applies this after each fill and on every `textChanged`, so typing longer numbers grows the field.

A long line can now run past the fixed canvas width. So I widen each label to its text when that is wider, track the rightmost label or field, and set the canvas width to that plus the left margin. The canvas never becomes narrower than `kCanvasWidth`.

The test should replace the old exact-twips checks with checks on the layout itself. It should cover a four-component reaction on page 0 and a line on page 1. For each field: its x plus a blank lands within a few pixels after the measured end of its name, and before the next term starts. Its bottom lies above the capitals, by no more than a cap height. Its font is at least 8 points. Its text fits its width, and it does not overlap the next field on the line.